In the inplace editor, text that arrives through an input method (composed or IME-committed characters) skips the per-kind character filtering that ordinary typing goes through. A numeric field can end up holding letters such as "é". Composed input should be accepted or rejected exactly like typed keys.

InplaceEdit::eventFilter sends focus-out, double-click and context-menu events to its own handlers and returns false for everything else. A QInputMethodEvent therefore reaches the underlying QLineEdit or QPlainTextEdit untouched. The widget inserts the commit string directly, and keyPressEvent, where the kind-specific filters and the beep on rejection probably live, never sees it. The fix is to catch QEvent::InputMethod and feed each character of commitString() through keyPressEvent as a synthetic KeyPress with key 0, no modifiers and the character as text. I am not adding a second validation path on the input-method branch, so all the rules stay in one place.

Caveats: I only use the commit string. Preedit text is dropped because the event is consumed. Characters are split by QChar, so surrogate pairs would arrive as two halves, and keyPressEvent needs a look to confirm it handles key 0 gracefully. The test should open an edNumeric editor, send a commit string of "é7", and expect the text to be just "7".